Reading a task file returns an optional task, an error string and a "newer" flag side by side. A result can carry both, or neither, and every caller has to know which field to trust. A read should give either the task or the reason it was refused, in the same form other file reads probably use.

Today ReadTask fills a TaskReadResult struct. On a Refused exception it resets task, clears newer and copies refused.why into error. LoadTask builds the same struct by hand with only error set when ReadInputFile reports an error or a non-regular file. Nothing stops a result from holding a task and an error at once, and every caller probably checks has_value or error.empty() in its own way. I'll make TaskReadResult an alias for Outcome<TaskRead>, taken from fileio/Failure.h. TaskRead holds a plain TaskFile plus newer. Both refusal paths then return Failure{why, ""}. I leave the second field empty because the reasons carry no file name by design, but what that field means still needs a look. Making the alias keep its old name, rather than adding a new return type, leaves the signatures of ReadTask and LoadTask unchanged.

Every caller that reads .task, .error or .newer has to move to the Outcome accessors. That is probably the form editor and the command line, and both need checking. Tests should pin down three things. An oversized input yields a failure whose text is "файл больше 1 МиБ". A missing or non-regular path in LoadTask yields the InputFileProblem text. A successful read carries the task with newer set correctly, and a failure carries no partial task.